When netplay is on, player 1's controller card title shows "PLAYER n / NETPLAY". The seat number only comes from a negotiated match, and before a match is set up it always reads 1. That is wrong for anyone who has joined a room in a later position. The card should show the seat of the room member whose name matches the local player. That name is the netplay name from settings, or the client's own player name if the settings leave it blank. If no such member exists it falls back to 1. The rule should also be testable directly.

Today `local_seat` sits in the card file's anonymous namespace. It returns 1 when there is no callback table, no user_data, or no `launch_fetch`. Otherwise it reads the launch block's first int32 as `valid` and the next as `seat`, and returns seat + 1 only when valid is non-zero and seat is at least 0. Everything else becomes 1. So during the lobby phase, before any match is negotiated, the title always says PLAYER 1 even though the room already knows who sits where.

I'll keep the match path first, since a negotiated seat is authoritative. A missing `launch_fetch`, a failed fetch, an invalid match or a negative seat no longer returns 1 straight away; each falls through to a lookup by name. The name is `settings.netplay_name`, or `get_player_name` from the client when that is empty. With no name, or no `member_count`/`member_get`, the answer is 1. Otherwise I walk the members, skip slots where `member_get` fails, and force a terminator on the name because it comes from across a C boundary. Empty names never match, so an unnamed member can't pair with an unnamed player. On a match I return member.index + 1. When that index is negative I use the loop position + 1 instead, so a member without an index still gets a sensible seat. I could have used the loop position alone, but the member's own index is the one the room reports, so I prefer it.

To test it I'll move the function out of the anonymous namespace under a public name, `controller_card_local_seat`, and declare it in the controller panel header with a comment on the precedence. The title call then uses that name.

The test should use a fake netplay table with a settable launch block, player name, member list, and a way to null `member_get`. It should cover these cases: no table gives 1; a valid match wins over the name; a match with seat -1 falls back to the name; a member is found by the settings name; the client name is used when settings are empty; a negative member index uses position + 1; an unknown name, no name, and missing member slots all give 1.